Panels loaded lazily onto the bench, such as the image-export panel, decide whether their cached handle is still usable in slightly different ways. A handle from a discarded bench can be kept by mistake. Every such panel should reliably reload onto the current bench.

Right now `Scope_ImagePanel` keeps `imagePanel` whenever `ValidPanel` reports that it is positive and that `GetPanelParent` returns something non-negative. That proves only that the handle names some live panel. It does not prove the panel belongs to the current `panelBench`. The comment says a bench opened again gets a new image panel, but a handle number left over from the old bench could probably be valid again for an unrelated panel, and then we would keep it. Other panels each do their own check: bus and annotation compare the parent to `panelBench`, while math and spectrum use `Loaded`. Bus and annotation also call `LoadPanel` even when `panelBench` is 0.

I'll add one shared helper in benchstate that takes the handle by reference and a resource id. It keeps the handle only if the handle is positive, a bench is open and the panel's parent equals `panelBench`. Otherwise it reloads, giving 0 when there is no bench and turning a negative `LoadPanel` error into 0. This file then reduces to one call and loses its local `ValidPanel`. The reference, bus, annotation, math and spectrum panels switch over the same way. Any remaining users of the old `ValidPanel` or `Loaded` helpers still need a look. Tests should pin down three things: no load happens without a bench, a load failure leaves the handle at 0, and a handle whose parent is not the current bench gets reloaded.